When the panel reads a configuration from a device, nothing keeps a copy. If the device is later overwritten or fails, the earlier settings are lost. Every successful configuration read should be saved automatically as a backup. If saving fails, the user should be told why.

Today the TPanel constructor wires up m_operations with a read hook and the offered-firmware lookup, LookUpOfferedFirmware, and nothing else. A configuration read therefore reaches the UI and goes nowhere further. Backups belong on the read path, so I attach a read observer to m_operations rather than adding backup calls in each UI handler that triggers a read. That way every read, whatever starts it, produces a backup. The backup logic lives in the configuration backups code. It is built with the same firmware lookup, probably so the backup can record or name the firmware version. A failure callback routes its detail text into showError, with a translated prefix and a CRLF separator.

Still to check: that the operations class supports a second observer next to the read hook, and does not replace it. Also that a backup failure does not abort the read itself. Tests should cover three things: a successful read writes exactly one backup, a write failure calls the callback with its detail, and the read result still reaches the UI in both cases.